Several test fixtures built on the shared unit fixture each repeat the same steps to make the program's database. Each one points the database folder and name at the temporary workspace, builds it from the schema, opens it with the default password, and later closes it. The duplicated setup and teardown should live in one shared place, so tests that need a database do it the same way and stay in step.

At least two fixtures derived from UnitFixture copy the same block in SetUp. It sets gsDBFolder and gsDBName to the workspace, calls testsupport::MakeSchemaDatabase, creates goDatabase as a db::cDatabase and opens it with kDefaultDBPassword. In TearDown each one closes and resets goDatabase. I want a protected helper pair on the base fixture, one to open and one to close, and the base then needs to include cDatabase.h. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the caller's SetUp. Each caller therefore has to check HasFatalFailure() right after the open call and stop before doing any more setup.

The close helper should do nothing if goDatabase was never made. A failed open still leads to TearDown, and today's unguarded goDatabase->Close() would dereference a null pointer in that case. Opening automatically in the base SetUp is probably wrong, since some unit tests likely need no database. Both migrated fixtures should be checked to still pass. A forced schema failure should report the error text and not crash in teardown.